The command line keeps its own copy of the application's defaults: the date 720-1-1, the time 12:00 and the place 40.5N 20.9W are written into its option structs and its invocation state. It also turns typed degrees into radians itself. If the application's defaults or its angle conversion ever change, the command line silently drifts and computes something the application would not. Anything not set by an option should take the application's own default. The typed values should reach the model as the model itself reads them, and the option parsers should only report what was typed.

Right now Date defaults to year 720, month 1, day 1, and ClockTime defaults to 12:00. The invocation starts from a typed latitude of 40.5 north and a longitude of 20.9 west, and also stores radians built with degreesToRadians. TypedAngle::radians does magnitude × π ÷ 180 and then applies the sign. parseLatitude and parseLongitude are thin wrappers that return those radians. The option header also owns kMaxDayCount, together with the note about the searches' bisections. So the command line holds a second opinion on defaults, conversions and limits that really belong to the model. That is the cause of the drift risk.

I'll have the invocation hold the application's Inputs and let each option write into it. For --date that means year, monthIndex and dayIndex, and the last two are zero-based, so month and day each lose one. Whatever no option touches then keeps the application's default for free. Date and ClockTime become plain parsed values that value-initialise to zero. TypedAngle no longer converts anything, so radians() and the radian-returning parsers go. The source file then depends on the model rather than on engine constants, and the day-count limit probably comes from there as well. The "at most 1e9" message in applyOption still needs a look so it matches that limit.

Time needs care. Inputs holds an hour as a double, and minutes ÷ 60 may not read back as the same minute, so 01:01 could turn into 01:00. The hour has to be nudged until it reads back correctly, and the typed clock time stays beside it for the day count. For angles, "-0" must keep its negative sense.

I'll add equality to Date, ClockTime and TypedAngle so the tests can compare whole parsed values. Those tests should pin down padded and maximal dates, edge times, both hemisphere forms, -0, 90N, 180W, and the rejection of 180.0001E.